The font-info lookup by ID manages the returned dictionary's lifetime by hand. It releases the dictionary on one failure path and relies on the result object to take it over on success. This split ownership is easy to get wrong: any new early exit or thrown exception can leak the record or free it twice. I want the lookup result to own its font record outright, with the lifetime handled automatically on every path. Callers, including tests, should read the record through the result object.

Today CoreAgentInterface::GetFontInfoByID declares a raw CFMutableDictionaryRef, lets LPICallWithFacade fill it, and branches on the outcome. If the code is 0 and the pointer is non-null, it hands the raw pointer to outResult.SetFontInfo and then keeps mutating the same pointer through ConvertActivationStateValues, RecordNumber and FaceTraceSupport::NormalizeChecksums. If the call fails but still produced a dictionary, it calls CFRelease explicitly. Ownership is implicit in both branches. If anything between the call and SetFontInfo throws, or if a future branch forgets the release, the dictionary leaks.

I will hold the out-parameter in a GCFRef<CFMutableDictionaryRef> and pass its OutPointer to the library call. On success I move it into SetFontInfo. On failure, including the case of a non-zero code with a non-null dictionary, the wrapper's destructor releases it, so the explicit else branch goes away. After the move, the local is empty, so the follow-up conversion and normalisation must work on the pointer fetched back from outResult.GetFontInfo(). That is still the same stored object, so the plug-in sees the converted state and normalised checksums. The result type probably needs to store an owning wrapper and expose that accessor, and SetFontInfo must accept the wrapper by rvalue. Those definitions still need a look. Any other callers that read mpFontInfo directly also need checking.

The existing test already pins the important behaviour: after a successful query, mFound is true, mActivationState is 2, and the stored record has IsActive "1" and kerning checksum "0". It only needs to switch from reading mpFontInfo to GetFontInfo(). A failure path that returns a dictionary would also be worth covering, to confirm nothing leaks and mFound stays false.